The stock code box is only a code wide, so the list of stock proposals that drops down under it is just as narrow. Lines like "7203 トヨタ自動車" get cut off and can't be read. The list should be wide enough to show whole lines, with a sensible upper limit.

Right now StockFinder::update() calls completer_->complete() with no rectangle. The popup then takes the width of the box it is attached to, and that box is narrow by design because it only holds a code. So each proposal is clipped. I will measure the lines with the popup's font metrics. I start from the box width so the list is never narrower than the box, then take the widest line plus a margin for the frame and item padding. I add room for the vertical scrollbar, because the list can scroll once there are more lines than the visible count, and I cap the result so a long name can't produce a huge popup. I pass that rectangle to complete(). Setting a minimum width on the popup would be the other option, but the completer would override it on every call.

The test should check what the user sees, not my arithmetic. After typing "トヨ", the popup viewport has to be wider than the horizontal advance of the proposal line in the popup's own font. That fails with the old box-width behaviour.